In headless runs, when another user holds the vehicle inventory record, the lock message is retried in a tight loop. This floods standard error for as long as the other user keeps working. Headless runs should wait a short, fixed time between lock retries so the log stays readable and the CPU isn't burned.

Right now main() installs the front end and uses a dynamic_cast to HeadlessFrontEnd only to compute the headless flag that it passes to Run. On a headless box nobody dismisses "The Vehicle Inventory Record Is Locked.", so the front end presumably answers it at once and the retry comes straight back. The result is a loop that writes to standard error without pause. I'd rather not touch the retry logic in the record-locking code, which also serves interactive users. Instead I'll keep the cast result and, when headless, tell the headless front end to pause one second whenever that exact message appears. This needs a PauseOnMessage(text, duration) on HeadlessFrontEnd, which I still have to add or check, plus <chrono> here.

The text has to match what the locking code emits, character for character, or the pause never fires. I'll confirm that string at its source. A test should drive the headless front end with that message and check that each repeat waits about a second, while other messages still return immediately.